Deriving a 10eLotto draw currently leaves its twenty numbers in a shared global that every caller reads after the call. When a draw cannot be derived, that global silently keeps the previous draw's numbers, so a caller can print or compare stale data. The SuperEnalotto reader has the same habit. I want each call to hand back its own result: the outcome code together with the numbers. A draw that cannot be derived should carry no numbers rather than leftovers. That makes callers, including the 10eLotto print and the tests, independent of call order.

Today Mod10eLotto::CalcolaEstrazione(n) returns an int and, on success, writes twenty numbers into the inline global NumeriEstratti (indices 1..20). The int is 0 for n below 1, -1 when n is past the archive or Deriva fails, and otherwise the count of picks from the 3rd..5th numbers. When Deriva returns a negative value the global is not touched. The header comment even documents that it "keeps the previous draw", and the RuotaMancanteNonSiDeriva test asserts exactly that. Output therefore depends on whatever ran before. In Componi10eLotto the skip on a negative result hides this. Any other reader, though, has to remember the rule, and the global also couples callers that have nothing to do with each other.

I plan to return a small value type, Estrazione10eLotto, holding Esito and a std::array<std::int32_t, 21> NumeriEstratti that starts out zeroed. I could keep the global and just clear it on failure. That would still leave shared mutable state and a hidden ordering between a call and a later read. Returning by value is cheap for 21 ints, and it matches what SuperEnalotto::LeggiEstrazione is moving to, a struct carrying Esito, Record, NumeroConcorso, DataConcorso and NumeriEstratti. Deriva keeps its current signature. CalcolaEstrazione builds e, returns it untouched for n < 1 (Esito 0, all zeros), sets Esito -1 past the archive, and copies numbers into slots 1..20 only when Deriva's result is non-negative.

The global is being removed, so every reader has to switch. That covers Componi10eLotto, which now uses e.Esito and e.NumeriEstratti, the shipped-archive test that checks ascending order from 2005 on, and RigaSuperEnalotto and ComponiSuperEnalotto on the SuperEnalotto side. Other uses of either global probably still exist and need a search before the build breaks on them. Slot 0 stays unused, as before.

In the tests, VentiNumeriDistintiDalPrimoESecondo should read the numbers from the returned value and check that CalcolaEstrazione(0).Esito is 0. TerziNumeriQuandoMancano should check Esito 2 and slots 19 and 20 from the value. RuotaMancanteNonSiDeriva changes meaning the most. It first derives record 2 successfully, then checks that record 1 gives -1 with an all-zero array, so that nothing leaks from the earlier call. I also want to pin the past-the-archive case: record 3 gives -1.